When an undo or redo is applied by the user, the pending edit gets copied in full before it is recorded in the history. Large inserted or removed text makes this copy expensive. Recording the pending edit should move its data into the history instead of copying it, with the same resulting history. The editor also still includes a style-hints header that it no longer needs.

In LargeTextEdit::showSplice, when byUser is set and m_pending holds a value, the code exchanges m_pending with std::nullopt into a const local PendingEdit. Because that local is const, passing done.edit to m_history.record copies the edit. Edit payloads can carry large text, so the copy is needless work on every user undo or redo. I want to read kind straight from m_pending, move m_pending->edit into record, and only reset m_pending afterwards. Moving out of a const local is impossible, and I prefer dropping the temporary to making it non-const. Reading kind twice is fine because the move only touches edit, not kind.

I still need to check that m_history.record takes its edit by value or rvalue, or the move buys nothing. Apart from the move, the condition, the caret and anchor update to at + inserted, and the else branch that clears history all stay as they are. The QStyleHints include looks unused, but I'll confirm nothing in the file still refers to it before removing it. A test should do a typed edit and an "other" edit with m_pending set, then check that the history records them with the right typed flag, that m_pending ends empty, and that the caret lands at at + inserted.